When a module page cannot be read during Verify, the message always appears in Polish ("Błąd odczytu na stronie "), even when the program runs in English or another language. The message should follow the chosen interface language, the same way the other verify messages already do. The Polish wording should stay as it is for Polish users.

Button3Click passes RunPageLoop a fixed prefix, kVerifyPageError, which holds the Polish "Błąd odczytu na stronie ". RunPageLoop probably adds the page number to that prefix. The comment next to it explains that the message has no catalogue slot, so it was left untranslated. The program also keeps its own Polish/English pairs in OwnText, and those are chosen by language index. That lets me give this string a VerifyPageError entry there, holding "Błąd odczytu na stronie " and "Read error on page ". I'll build the prefix from OwnText(OwnTextName::VerifyPageError, LanguageIndex()) inside Button3Click, so it reflects the language at the moment of the click and not one fixed at start-up. I'll drop the constant and its comment. I assume OwnText returns one of those two pairs for every index from 0 to 5. Since RunPageLoop now receives a std::string, I need to check that its parameter accepts one. I'll also sort the includes while I'm in the file.

The existing test expects the Polish text in what is now English mode. It has to change to expect "Read error on page 2". I'll also switch to Polish, run Verify again, and check for "Błąd odczytu na stronie 2". Then I'll switch back to English so the assertions that follow still run in English.